Today every writer opened on a name quietly writes to a temporary file beside it and only swaps it in when it is closed. A run that produces several outputs therefore replaces them one at a time. If one is refused partway, some names hold new contents and others old, with nothing put back. I want the swapping-in of outputs to be a separate, explicit step that can place a whole set together and restore what it already placed when one fails. Ordinary writers should simply write to their name, and should keep what was written when they go away unclosed.

Right now opening a writer on a name creates an aside file, named after the name, the process id and an optional attempt suffix, ending in ".meldotub-tmp". Closing renames it over the name. Discarding it, or dropping it unclosed, removes the aside and leaves the old file untouched. The writer tests pin all of this down. One test checks that the old contents survive until close. Another checks that discard and reset leave only the original. A third checks that a leftover aside from another process with the same id is stepped over with a "-2" attempt. The trouble is that replacement is tied to each writer's close. With several outputs there is no point where they can all be committed or rolled back together.

I am moving the aside-and-rename behaviour out of the writers into the replacement module. An OutputFile owns the aside file. open_output opens a writer onto it, put_in_place renames one output into place inside a Replacement, and finish either drops the kept old copies or puts them back. I could keep the aside logic inside the writers and add a group commit on top. That would still leave each writer deciding on its own when to rename, which is the thing I need to take away from it. With the aside split off, a plain open just writes to the name it is given.

That changes what the writer tests have to say. The three aside tests go away here, along with the aside_of helper and the names_in import. Their substance moves to the new replacement tests, phrased in terms of outputs: the name keeps its old file until put in place, an abandoned or destroyed OutputFile leaves the name as it was, and the same-id leftover is stepped over. The permission-bit and symlink tests in the Linux-only file have to go through open_output, put_in_place and finish as well, since a plain writer no longer replaces anything. The TextWriter test that open empties an existing file stays as it is.

The writers need one new guarantee. A writer that goes out of scope without close should flush what it has buffered into the file rather than lose it, since nothing aside is left to throw away. I will pin this down with a BinaryWriter that writes three bytes and is destroyed unclosed, then check that the file under its name reads back exactly those bytes. The replacement tests should also cover a refusal partway through a set, restoring the outputs already placed and leaving no stray files behind.